The twist pillar scene's machine-picture timings (10654, and the 25334–30664 window for the second picture) are written as raw numbers in the scene code and repeated in a header comment. Other code, such as the soundtrack's cut marks and tests, needs the same times. They should be stated once and shared so the copies cannot drift apart.

Today twistPillarScene hardcodes `t > 10654` before it picks and draws the machine picture. It also hardcodes `25334 < t && t < 30664` before drawing the second picture from maskineLatePictures. The header comment on secondMachinePictureAt repeats that same window in words. If anyone edits one copy, the comment and the code drift apart, and other code that needs these times would have to copy the numbers a third time. The box scene's 1500 start divisor has the same problem, so I am moving it into its header as a shared constexpr as well.

I'll put these in the header as constexpr values: machinePicturesAfter for the start time and secondMachinePictureShown(t) for the window. Both bounds stay exclusive, exactly as they are now. Then I'll rewrite the scene's two conditions and the secondMachinePictureAt comment to use them. A test should check that secondMachinePictureShown is false at 25334 and 30664 and true just inside, and that no machine picture draws at exactly 10654.